The listen tests check the same behaviour twice. One test shows that a queued client waits while the session pool is full. Another shows that a queued client waits while descriptors are exhausted. Each builds its own manager and listener around what is really one rule: a readable listener whose connection cannot be taken yet must be waited on, not retried, and then served once room returns. I want one test that covers both resources in sequence, with the same assertions and no coverage lost. The suite should state the rule once and stay easier to maintain.

Today ClientWaitsForAFreeSessionWhileThePoolIsFull starts with Start(1, 1). It accepts one client, connects a second one that the kernel queues, and waits for Access::AcceptPaused on the listener. It then closes the session and expects the queued client to be accepted. LoopWaitsWhileDescriptorsAreExhausted starts with Start(4, 1). It accepts one client first, which warms up UBSan's pipe. Inside a DescriptorsExhausted scope it connects a raw socket, expects manager.Connect to return nullptr, and measures CPU time over one second of sleep, which must stay under 0.3. It then expects the client to be accepted once descriptors are back. Both tests start with an already accepted first client, and both end with a queued client being accepted once a missing resource returns.

The two tests are really one scenario run twice, once per resource, and each pays for its own fixture start. I want a single test, QueuedClientWaitsForADescriptorAndASession, that runs the descriptor phase first and then the session phase on the same listener. The order matters. The descriptor phase needs a free session slot so that the only thing blocking the accept is the descriptor limit. The session phase needs the pool full, and the client accepted after descriptors return is exactly what fills it. So I size the pool to 2 with Start(2, 1). I take the first argument to be the session count, as the old Start(1, 1) suggests, but I should confirm that. The first client warms UBSan and takes one slot. The second client is accepted once descriptors return and takes the other slot. The third client then has to wait for a session.

I could instead keep both tests and share a helper. But the merged scenario is short, and chaining the phases also checks something neither test checked alone. A listener that paused for want of descriptors goes on to pause correctly for want of a session. I keep the session pointer from the first WaitAccepted, because closing it is what frees the slot for the third client.

There are edge cases to handle. Accepted().size() must be 2 while the third client waits, not 1 as in the old session test. RawConnect for the third client must succeed because the kernel queues it. Closing the session must return 1, and the first socket must then see end of stream. The inline message on the failing Connect can go, because the new comment above the test says that connects fail at once for want of a descriptor. All three client descriptors are closed at the end. The old comment about descriptors alone becomes one comment that covers both a descriptor and a session.

The session-pool tests elsewhere follow the same idea. The creation-decision test and the release test each build a manager with a session pool. I can fold the release checks into the creation test. The slot already claimed as first adopts the socket-pair end, and the listener and UDP pools are created on the same manager. This saves a second manager and a second CreateSessions call, and the test name should say that release is covered too.

The merged test has to pin down several things. The loop stays idle while descriptors are gone, so busy stays under 0.3. A connect fails at once during that time. The queued client is accepted when descriptors return. AcceptPaused becomes true once the pool is full. A freed session lets the third client in. No assertion from either old test should be lost.